A client can open a connection and send request headers without end, and the server keeps reading them into memory. Only the per-request time deadline stops it, and a fast sender can push a lot of data before that deadline hits. Each request, head and body together, should have a byte cap. Our requests are small GETs, so a modest cap is enough, and the cap should be configurable with the other connection limits. When a request goes over the cap, the server should stop reading and tell the client the request was too large, unless it has already written a reply. Then it should close the connection.

Right now process_and_close_socket builds a ConnectionStream with only the socket and the write timeout. The stream's read enforces the request deadline and nothing else, so a client that keeps sending header lines is read until the deadline runs out or httplib gives up on its own. Nothing caps the bytes per request. The only ready-made refusal is RefuseBusy, which sends a fixed 503 for a connection that is not admitted.

I'll put the cap inside the stream, because every byte of the request passes through read. The stream gets a maxRequestBytes value taken from a new field in ConnectionLimits. StartRequest resets the byte count. read trims each copy so it never goes past the limit, and it returns -1 once the limit is reached, which makes httplib's process_request fail. A check in the front loop would not work for this, because httplib does the reading internally and the loop only sees the result. The stream also needs to remember whether anything has been written since the request began. Then the front can tell "failed because the request was too large and no reply has gone out" apart from other failures. In that one case it sends a 431 response saying the request is too large and then breaks out of the loop, as it does for any failed request. If httplib has already answered, for example with its own error page, we must not write a second response onto the stream.

Since there are now two fixed final answers, I'll turn RefuseBusy into a general helper that takes a string_view. The busy and too-large responses become constants, and each Content-Length has to match its body exactly. Like the busy reply, the 431 uses MSG_NOSIGNAL and ignores send errors, because the connection closes right after.

Edge cases: a request that ends exactly at the limit still reads cleanly, since only the next read fails. TooLarge uses >=, so that case also reports as too large if the request later fails for some other reason. That is acceptable. The test should open a connection and send a thousand filler headers, which is well over the cap. It should check that no 200 comes back and that the server closes the connection. Before this test, the test should release one of the held connections, so that the new connection is admitted and not refused as busy.